Octave-band sound data is only half supported. A catalogue can give Lw63 … Lw8000 per model, but a measured table with band columns cannot be brought in: those columns have to be dropped, and deriving a new size from a model with bands gives a model without them. Import should recognise the usual band column titles ("63 Hz", "Lw63", "1 kHz", "Lw2k", …), refuse a table that has only some of the eight bands, and name the missing ones. Deriving should carry the bands along. The centrifugal sample catalogue should give outlet bands that add up to its Lw.

Reading already handles bands. ReadModelBands fills model.Bands from the Lw63 … Lw8000 keys and "LwKind". HasBands says whether a model gives them. BandSums gives the energy sum at each tested point, and a model with bands but no "Lw" takes those sums as its sound powers. Verification checks that there is one value per flow and that all eight lists or none are given. What is missing is on the authoring side. The column guesser probably has no band roles, so ImportTable cannot read them. DeriveModel writes the scaled Lw but nothing for the bands. I also want the centrifugal sample to carry outlet bands, so the sound path is exercised on real data.

For import I give each of the eight octaves its own column role, consecutive from crBand63, so the band index is the role minus crBand63. The title parser has to accept the common forms: a bare centre frequency ("125", "4000"), an optional "Lw" prefix, "Hz" or "k"/"kHz", and trailing unit noise like "(dB)" or "[dB]". It must not be greedy. A plain "Lw" is the total. "Lw 100 Hz" and "16k" are not octave centres, and "Speed" is not sound at all. All of these must come back as no band.

Rows can come in any order, and the importer orders them by flow. The band values have to move with their rows, not stay in file order. If the table has bands but no Lw column, the model's Lw comes from the band sums, which matches what reading a catalogue already does. The written section gets one "LwNNN=" line per band. If only some band columns are present, I refuse the table rather than import a partial spectrum that verification would reject anyway. The message names what is missing, for example "the octave bands need all eight columns (missing: 8000 Hz)".

For derive, the code already computes the sound-power step from the fan laws, 70 lg k + 50 lg n. The simplest consistent rule is to add that same step to every band. One could also shift the spectrum in frequency with the speed ratio, but then the bands would no longer sum to the derived Lw. It would also invent data the source never measured. A shared helper, DerivedBandLines, takes the step as a long double, the same way it is added to Lw, so bands and total move by exactly the same amount. It fills the derived model's Bands and returns the text lines, with "LwKind=" only when the source's kind is known. Listing is left to the caller through a callback, so the numbers are formatted the way the rest of the section is. The derived speeds may change as well, so the test must not assume n = 1. It should read the step back from the derived Lw and compare it with the formula using d.N.

The tests should pin several things. Every title in a table of good and bad cases must map to the right band index or to none, and GuessColumn must give the matching role. An out-of-order table must come out sorted: band 63 becomes 61, 71, 81, 91, 101 and band 8000 becomes 68 … 108. Each Lw must equal the energy sum of 61 … 68 plus 10 dB per step, and the section text must hold the exact "Lw63=" and "Lw8000=" lines. A seven-band table must be refused with the exact message. A derived model must have every band moved by the same step and an "Lw8000=" line in its section.

For the sample, each model of the centrifugal catalogue should verify clean, be of kind Outlet, and have band sums within 0.1 dB of its Lw. That tolerance leaves room for the rounding of the values as written.